The editing session never learns when a download, a mode-recall reload or a preset upload begins, completes or is cut off. It therefore cannot tell whether the stores hold the processor's setting, only part of it, or its own edits. A sender that has more writes than the queues can hold also has no point at which to feed in the rest. Both are needed so that offline edits and whole-setting differences are handled correctly.

Right now DeviceLink runs its transfer sequences from SetLinkStatus. It starts them in case 4 (download), case 2 (reload after a mode recall) and case 6 (upload). It stops them when the link is lost or the connection fails, and LinkBtnClick can also cut one short. The view only sees status text and dialogs. To report which sequence finished or broke off, the link has to remember it, so I'm adding a transfer_ member that holds the sequence running or run last. It defaults to Download. It gets set just before TransferStarted, and TransferFinished or TransferBroken reports it. Broken fires only while the Transfer timer still runs. Without that check, a disconnect with no transfer in progress would wrongly report a broken one. That guard is what a test should pin down, along with the kind that each of the three starts reports.

For a whole setting's worth of writes, growing the queues would change the pacing and the memory bounds. Instead I'm adding a std::function OnPacingTick that HoldTimerTimer calls as its last step. The sender can top the queues up each tick with whatever room there is. The callback is optional and only called when set.